Some parameterised tests write Google Test names as a bare `testing::`. The project has its own `testing` namespace, which holds fixtures such as `PanelFixture`. Inside the project's namespace, a bare `testing::` can find that namespace instead of Google Test's, and the test no longer compiles. Every Google Test reference in these tests should mean Google Test's own namespace, whatever the surrounding scope contains.

`UnreachableSpeechTest` derives from `testing::TestWithParam<CharacterCase>`. Its instantiation builds its rows with `testing::Values` and names them through a lambda that takes `testing::TestParamInfo<CharacterCase>`. All three are unqualified. The project's own `testing` namespace, where `testing::PanelFixture` lives, sits inside `blinkora`. This file is probably inside `blinkora` as well. There, name lookup stops at the nearest `testing`, and the project's namespace has no `TestWithParam` or `Values`. The fix is to write `::testing::` for every Google Test name. I prefer that to renaming the project namespace or adding a using-declaration, because those would ripple through other tests or could bring back the same ambiguity.

The WAV read and reject tests need the same qualification. I am also renaming `Field` and `kRows` in the speed-field test to `TimingField` and `kSpeedRows`, because those generic names could probably collide the same way. The four rows (Letter, Space, Nul, CarriageReturn) and their generated names stay the same, so the check is simply that everything builds and the same test names run.